Today a cue image puts LBA 0 at track 1's INDEX 01, so track 1's pregap sits at negative addresses. Any hidden audio that the file holds before INDEX 01 cannot be read, and the layout does not match the pressed disc. Sector 0 should be where track 1's pregap begins, with INDEX 01 after the whole pregap. Discs that run past the highest address an MSF triple can name should be refused.

Right now `ImageTrack::pregapStart` is documented as negative for track 1, and the layout code starts its cursor at minus the PREGAP length plus the in-file pregap. So INDEX 01 of track 1 becomes LBA 0, and the hidden-audio sectors before it land at negative LBAs that nothing reads. I am moving the origin instead. Track 1 counts its file from the first sector, not from its first INDEX, so its pregap covers the PREGAP silence and everything up to INDEX 01. The cursor starts at 0, and pregapStart becomes 0 for track 1. Every later LBA, including track 1's start, shifts forward by that pregap.

Because the file positions it is built from are already int64_t, I switch the cursor arithmetic to int64_t. I also add kLastDiscSector, the last sector that 255:59:74 can name once the 150-sector offset is taken off. The layout code should check each track and the lead-out against it. The header comment for the cue loader needs the new description of LBA 0. Tests should pin three things: with a PREGAP and a non-zero INDEX 00, track 1's start comes after both; sector 0 reads the file's first sector; and a second session still starts kSessionGap after the lead-out.